The decoder must keep opening every ordinary sound file a playlist can name, whatever it refuses to open. Today nothing checks this across containers and codecs. WMA, M4A, AAC, AC3, Ogg, Opus, Matroska audio, AIFF, WavPack, TTA, CAF, AU, MP2 and W64 could stop opening without any test failing. For each of these, a short tone file should open, decode to about its real length, and finish without the decoder reporting a failure. That way users' music libraries keep playing.

The existing tests for TFfmpegDecoder cover narrow cases, such as a truncated file that ends early. They do not cover the range of real sound formats. The decoder probably limits what it will open, and such a limit can quietly drop a container that playlists use. A test that walks every common sound format guards against that.

I'd rather not check in binary fixtures for fourteen formats. Instead I generate each file at test time with the ffmpeg program the build already points to through DORVANE_FFMPEG. I run a lavfi sine source for one second at 22050 Hz and pick an explicit codec per extension. Running it with std::system needs <cstdlib>. I wrap the path in single quotes in the command, which should be fine for a temporary folder. Each file goes into a TTempFolder under the name a playlist would give it. I pair some extensions with codecs that are not their most obvious match, such as flac inside .ogg and pcm_s16le inside .mka and .caf. That makes the test exercise the container and not only the codec.

Some formats change the stream. Opus encodes at its own rate, and AAC adds priming and padding samples. So I don't compare against a fixed sample count. I divide by the channels and sample rate that decoder.Format() reports, and accept 1.0 seconds within 0.1. If ffmpeg fails to write a file, the test stops with the command in the message, so a missing encoder such as libopus is easy to spot. SCOPED_TRACE names the file that failed. For each format, the test requires that Open succeeds, that the decoded duration is about one second, and that Failed() stays false.